Rendering a card face to a PNG is only reachable from code today. Users want to do it from the command line: point at a data folder with `--data`, name the card after `render`, pick a stretch method with `--stretch`, and write the picture with `--out`. The picture should match what the in-program render produces, and an incomplete request should fail with a usage error instead of writing nothing silently.

RunRenderCommand already does the real work. It takes the card database, the card name, a stretch method and an output path. It returns 1 for an unknown card and 2 for an unrecognised stretch method such as "bicubic". The command-line entry point RunCommandLine should not duplicate any of that. It should parse the arguments, load the data folder named by `--data` (cardlist.dat, plus Zandor.ini for the picture location), and hand the rest to RunRenderCommand, passing its exit code through. Re-implementing the lookup and drawing in the CLI layer would let the two paths drift apart. Argument problems are the CLI's own responsibility: a `render` call with no `--out` has nowhere to write, so it should probably be rejected with exit code 2, like the other usage errors.

One rendering detail also needs a look. When the cost line is drawn, font point sizes are resolved against the target image's claimed resolution, and that may not be 96 pixels per inch. I will set the renderer resolution in DrawCostLine so that symbol sizes stay the same however the picture is produced.

The test should build a minimal data folder in a temporary directory and run the full argument list. It should check for exit code 0, then check the frame colour at a known pixel of the written PNG. Finally it should confirm that a bare `render` with no output path returns 2.